Screen readers only hear what Windows' own accessibility proxy says of a window. A colour swatch's description is dropped, and an accessible object a tool already holds does not follow a change of colour. Windows should answer screen readers with the name and description the app gives them. The object should stay current, and it should fail cleanly once its window is gone.

Today SpokenAs ignores the description altogether. For a Static it writes the name into the window text, so the name reaches screen readers only through that text, and other controls get nothing. NativeWindow holds just the HWND and its owner. The spoken text has to live on NativeWindow next to the handle, as spokenName and spokenDescription. An empty string means the proxy should give its own answer. Two new backend entry points belong beside the Win32 helpers: answerScreenReaders, which Adopt calls for every window, and spokenChanged, which SpokenAs calls after storing new text. SpokenAs should return early when the text is unchanged, so that events are not flooded.

The Accessible.cpp side still needs writing. I also have to check what happens while a window is torn down. Messages arriving during destruction go through SharedWindowOf, and shared_from_this would throw there, so weak_from_this().lock() is the right call. The test should take the IAccessible of a swatch and read its name. After a colour change it should read the new name from the same object. After the swatch is reset, get_accName should fail and return an empty name.